Periodic calculation writes currently bypass the symbol's write limits. They send a value that a single write of the same result would have clamped. A NaN result is also converted into an integer or bool symbol. Periodic calculation writes should behave exactly like a single write of their result. Separately, leaving Run mode should end every periodic write, including those whose starter (a module or game pad) missed its own stop, so no write keeps hitting the target afterwards.

Today PeriodicCalculation evaluates the calculation, converts the value with LOGIC_ConvertValue, and writes the raw number. For a Q-format float symbol it first turns the value into its Q raw form through APP_RealToQ; otherwise it writes the value as is. MinWrite and MaxWrite are never applied, so a constant of 200 into a u8 limited at 100 goes out as 200. The single-write path already has ComputeBoth for APP_WRITE_SET, which applies the limits and produces both the raw storage and the current value. Reusing it keeps a single place that defines what "set" means, so I'm not adding a second clamp. I drop APP_RealToQ and the qformat include. Before conversion I skip the run when a real NaN targets a non-real type, because it has no integer counterpart. The header comment needs to describe this behaviour.

For the stop, each id returned by JOB_StartPeriodic is remembered under a mutex. The stop swaps that list out and stops every id; stopping an ended task is harmless. Tests should pin down the clamp on u8 (200 becomes 100), the i16 MinWrite clamp (-50 becomes 0xFFF6), that Q -1.5 still goes out as 0x98, and that two periodic ops stop with no further writes.